The both-ways check derives its tolerances from the sight readings themselves. For distances it uses one way's averaged reading; for heights it uses one zenith and the forward horizontal. A blunder in a reading can therefore widen its own tolerance and hide itself. The tolerances should come from the placed points' distance, and each comparison should run only once the network has been placed.

Today the BothWays constructor pairs the sights and also compares them straight away. The distance tolerance comes from `there`'s averaged horizontal. The height tolerance uses that same horizontal, plus the cosine of whichever zenith was read last on `there`. A blundered long reading inflates its own tolerance. The constructor also runs before placement, so it has no placed coordinates to work from.

I'll keep only the pairing in the constructor and move the comparison into a private Compare that takes the placed network. Report is documented as comparing once the network is placed, so it is probably where Compare gets called. For h I take the plan distance between the two points when both are placed. Otherwise I take the shorter of the two averaged ways, never the larger. For each way I track the smallest absolute cosine of its zeniths, and I use the smaller value across both ways, so the zenith choice no longer depends on reading order. The same "placed distance, else the least reading" rule also belongs in a shared SightLength for set-up sights. Edge cases: one of the two points unplaced, and pairs with heights but no horizontals whose points are not both placed, where h stays 0. A test should show that a blundered long distance is still flagged once the points are placed.